The fuzz harnesses check their properties with plain assert, so a fuzz build compiled with NDEBUG quietly drops every check. Broken invariants, such as an unterminated field or a failed round trip, then go unreported. The checks should stay active and fail loudly in every build configuration, release-optimised fuzzing builds included.

Right now this harness feeds arbitrary text to ParseLinkFile and DosTextLines. It then asserts three things: each LinkFile string field is NUL-terminated, account is non-negative whenever account_ok is set, and the summed line lengths never exceed the input size. Because those checks use the standard assert, an NDEBUG build compiles them away. Fuzzers are often built optimised with NDEBUG set, and then the harness only catches crashes, not the invariants it exists to check. The other harnesses (the record decoders and the archive line reader) have the same problem, so I want one shared fix rather than a local one.

I'll add a small shared header with a FUZZ_CHECK macro. It evaluates its condition no matter what NDEBUG says and aborts on failure, so libFuzzer records a crash. I'll replace each assert with it and swap the cassert include in every harness. I could undef NDEBUG at the top of each file instead, but that is fragile and depends on include order. Apart from one archive_read_line call, the conditions keep no side effects, so evaluating them always changes nothing else. A test should build with NDEBUG and check that a deliberately false check still aborts.